A printed gradient does not match the screen. When a gradient object is printed with extra fill margin beyond its box, the colour ramp is stretched over the margin too. The object's far edge then shows a mid-tone instead of the end colour. The printed edges should show the same colours as on screen, with no unfilled gap left by rounding inside the clip.

Today printGradient grows the area before it splits it into bands: width and height already include extraWidth and extraHeight, and bandRect divides that larger rectangle into the 256 bands. So the ramp runs across the box plus the margin. The clip region cuts off the margin, and the visible part of the box stops short of the end colour. The margin only exists so that rounding to printer pixels never leaves an unpainted strip inside the clip. It should not change the colours.

I'll compute the bands over the box alone. Afterwards I grow each band across the fill direction by the extra amount, and extend only the last band along it, so the end colour fills the margin. I have to handle both orientations, using across(direction). The header comment needs updating to match. A test should print a gdDown black-to-white gradient with a vertical margin and check three things: the top row is black, the box's bottom row is near white, and the middle row is about mid-grey. It should also confirm that nothing is painted past the clip.